When the wine prefix is not one of ours, the archiver libraries are kept in our own private folder. What lies in that folder today cannot be relied on to be exactly what this build carries. Leftover junk, a copy from an older build of the same size, or a link pointing somewhere else should all end up replaced by this build's files, and replacing a link must not touch the file it points to. A correct copy should be left untouched. Every replacement should be logged, and no stray files should be left in the folder.

The existing test next to this one covers a foreign prefix: the marker is missing, so `Prefix::Current().IsOwn()` is false, and `EnsureArchiverDlls` puts 7z.dll and cc3290mt.dll into `PrivateLibraryHostFolder()` instead of the Windows system folders. It also logs one line naming that folder. What happens when the private folder already has something in it still needs a look. I suspect a presence or size check decides whether to write. If so, an older build's 7z.dll with the same length would survive, and a symlink would be followed and either trusted or written through.

The rule I want is simple. The folder is ours, so anything in it that is not byte-for-byte this build's copy gets replaced. A size comparison is not enough, because two builds of the same library can have the same length. So I compare the full content against the carried payload. A symlink counts as foreign even when its target holds the right bytes. Anything that is not a regular file of ours should be dropped and replaced, not followed.

To replace a file, I write a temporary file in the same folder and rename it over the name. The rename swaps the directory entry itself, so a link is replaced rather than its target overwritten. It also means a half-written file never sits under the real name. The temporary file must not be left behind when things succeed, and probably not on failure either. A matching copy is not rewritten at all. That keeps its inode, avoids needless writes, and leaves the log at the single folder line. Each replacement adds its own log line, so an actual replacement produces at least two lines.

The edge cases come from the table of cases. In the first, 7z.dll is missing and cc3290mt.dll holds five bytes of junk. In the second, 7z.dll is an older copy of the same size (the last byte with its low bit flipped) and cc3290mt.dll is correct. In the third, both are correct. In the fourth, both are links to correct copies in the test directory. Mixing states within one run checks that each file is judged on its own.

The test should pin down the following. `EnsureArchiverDlls` returns true in every case. Afterwards, neither file is a link and each holds exactly the carried bytes. The folder holds exactly two entries, so no temporary file stays. When both copies were already correct, `lstat` shows the same inode as before and there is exactly one log line. Otherwise there are at least two log lines. Finally, the file the 7z.dll link pointed to still holds what it held. I use `lstat` rather than `stat` so the inode check looks at the name in our folder, not a target. Each case starts from an emptied folder so the cases do not leak into one another.